The envelope follower carries its own private stereo band-pass filter for its measure point. That filter duplicates band-pass math the project already keeps in its shared stereo biquad: coefficient design, a per-channel state, and recovery from non-finite values. The duplicate should go, and the follower should measure through the shared filter with the same settings: a band-pass with a constant 0 dB peak, 0.1 octave wide, at the designed measure point. It must still recover after non-finite input. The point is to keep one filter implementation rather than two.

Today CMeasurePointFilter designs a constant-0 dB-peak band-pass. It clamps the centre frequency to [1, sampleRate/2] in setFrequency, then to [5, 20000] inside design, and computes alpha from sin(w0) and sinh(ln2/2 · BW · w0 / sin w0). It runs two channels in double precision, adding 1e-18 to each output. recoverIfBroken sums the eight state values and clears them all if the sum is not finite. All of this is specific to one class, yet it is a standard second-order band-pass of the kind CStereoBiquad provides.

My plan is to delete the class and its implementation. bandPass becomes a CStereoBiquad. The constructor sets the type to BandPass, turns on bandwidth in octaves, sets bandwidth 0.1 and sets the frequency to designedMeasurePoint. The per-block recovery call becomes sanitize(). The <numbers> include goes too, since only the removed design code used it.

I could keep the old class as a thin wrapper around the shared filter, but that would keep two names for one thing. Some points still need a look, because I am inferring them from names:
- whether CStereoBiquad's BandPass variant is the constant-peak form or the constant-skirt form;
- whether it applies the same frequency clamps;
- whether it has equivalent denormal protection;
- whether sanitize() clears state on non-finite values as recoverIfBroken did;
- whether its process call matches the one the follower uses, and whether set-sample-rate and clear-state calls elsewhere in the follower still fit.

A test should pin down three things. A sine at the measure point should pass at about 0 dB. Frequencies an octave away should be strongly attenuated. A block containing NaN should leave later blocks finite.